The real-time game test has no way to see what is on the X server's screen while the game runs. It needs to check the closing picture and the opening's white screen. It cannot afford to slow the game down while it looks.

This header only lets a test find a window by title, ask it to close through WM_DELETE_WINDOW, and run xdotool. The real-time walkthrough test now has two jobs. It sets its clock by the opening's white screen fading. It retries until the closing picture shows. For both it has to sample the screen repeatedly during play. Running an external screenshot tool each time would probably take processor time from the game, whose frames are already uneven. So I am declaring an in-process capture, capturarTela, that fills an sf::Image and returns false when the screen cannot be read. That needs the SFML Image header here. Xlib stays out of the header, as the existing comment about macro clashes asks.

In the implementation I grab the root window with XGetImage. I derive each channel from its mask's lowest set bit, so the result does not assume a fixed visual layout. I return false if the display, the attributes or the image are missing. On the test side, comparar should cope with an empty image. A test should check that a capture under Xvfb has the screen's size and sensible colours.